The window's geometry is written down more than once. The form places the Moon pictures, the graph, their captions and the hour labels in twips. The plot code's geometry header has the graph and Moon picture sizes in pixels, typed in by hand. The export code repeats window pixel positions such as 54, 175, 126, 483 and 372. If one layout value changes, the others drift without warning. All of these should come from one description of the window in twips, so that the window, the painted pictures and the exported image always agree.

Right now the geometry namespace sets kTwipsPerPixel to 15 by itself. It writes kGraphOuter as {576, 300} and kGraphInner as {574, 298}, and kMoonOuter as {43, 43} and kMoonInner as {39, 39}. Those numbers are the 8640 x 4500 and 650 x 650 twip rectangles already converted by hand, and each inner size is the outer size with the border taken off by hand. The form has its own px() rounding helper and its own twip literals for the same controls. The export code has a third copy in pixels.

The cause is that no single source describes the layout. I'm putting the window's rectangles in a shared plot-level layout header, with a TwipsRect type, kGraph, kClient, the caption rectangles, the moonPicture(k) and hourLabel(h) functions, and a constexpr pixels() conversion. The header sits in plot/ rather than ui/ because the geometry namespace and the export code live in plot and must not depend on the form. Here, kGraphOuter and kMoonOuter become pixels() of those rectangles. I'm keeping the twips-to-pixels conversion in one place, not writing a second one beside this file's existing constants. The inner sizes become the outer size minus twice the border, so a border change carries through. Everything has to stay constexpr, so pixels() and moonPicture() must be constexpr, and the QSize operator- used here must be too. I'll check that it is.

The values must not move. For that, pixels() has to round the same way px() did, as a half-up cast. A test should assert that kGraphOuter is 576x300, kGraphInner is 574x298, kMoonOuter is 43x43 and kMoonInner is 39x39. It should also check that the export positions still match the old literals, with the graph at 54,175 and the Moon pictures' top at 126.